Running the program with a help or version option currently starts the GUI, and it fails outright where no display is available. The command-line options should print their text and exit without needing a display. On Wayland, the windows should also be tied to the installed desktop entry so they show the right icon.

Right now main constructs QApplication first thing. That needs a display, so a user asking for help or the version on a headless box or over ssh gets a platform plugin error instead of the text. Qt's own QCommandLineParser would want the application object to exist first, so I am adding a small helper in app/command_line.h. It inspects argv and returns one of three outcomes: help, version, or run. main switches on that result before QApplication exists, prints with std::fputs to stdout, and returns 0. The help text takes argv[0] when argc is above zero and falls back to "telvane-scpi" otherwise. Only run goes on to normal startup.

I am also setting the desktop file name to org.telvane.TelvaneSCPI right after the application name. Wayland uses it to match windows to the installed entry and its icon. That name must match the .desktop file the packaging installs, which still needs a check. Tests on early_action should pin down that help and version flags are recognised, and that unknown or empty arguments give run.